The plugin-texture choice is forwarded to the chooser by declaring an empty `ProvidedChoice` and then assigning its fields one at a time. I want the answer built in a single expression, in line with the other host's matching function, so it is easier to read and to keep correct.

Right now `choosePluginTexture` default-constructs a `chooser::ProvidedChoice` named `provided`. It then assigns `status`, `fileName` (from `texturePath`), `sizeChoice` and `tileOrigin`, and passes the object to `chooser::provideChoice`. Nothing is wrong with what it sends. But the named temporary adds four lines of bookkeeping. `fileName` is also built empty first and then assigned, where it could be constructed straight from the path, which probably only matters if someone is counting allocations. The other host's version of this function is getting the same treatment with `wintest::ChooserAnswer`, so the two should read alike.

I'll pass a braced designated initializer directly to `provideChoice`. With a single parameter the type can be deduced, so I can leave off the type name here. Designated initializers have to follow declaration order, so I need to check that `status`, `fileName`, `sizeChoice`, `tileOrigin` really are declared in that order, and that the struct stays an aggregate. Any field I don't name gets value-initialized, whereas now it is only default-initialized. The existing chooser tests should still pass with the same values arriving.